The test sources are formatted inconsistently. Some statements overrun the project's line-length limit, and some short bodies are split across lines where one line would fit. Bring this values/error test file into line with the formatter style used everywhere else, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the DateDescriptionIsUtc test puts its single expectation on three lines, even though the whole test fits on one line. The expected string in DefaultDescriptionNamesDomainAndCode is one long literal that goes past the column limit. The other test files are getting the same treatment: long calls are wrapped, short one-line structs and lambdas are expanded. So the fix is to re-run the formatter on everything, not to tidy up one spot by hand.

The long literal can't be wrapped at an arbitrary point. I'll split it into two adjacent string literals, which the compiler joins into the same text. The break goes after "NSCocoaErrorDomain ", with the trailing space kept on the first piece, so the expected description stays byte-for-byte the same. That includes the \u2019 escape and the escaped quotes. No new test is needed. The existing assertions must still compare against exactly the same text, which is the thing to check.